Several benchmark programs each carry their own copy of the same scaffolding: a prompter that picks the first serial port and answers message boxes, a stopwatch helper, and a record of run times and line characters with a median. The copies have already drifted in small ways, and any fix must be made in each one. I want one shared set of these helpers that every benchmark uses, with each benchmark still giving its own answers to boxes and dialogs, and every benchmark producing the same figures as before.

Today this benchmark defines its own BenchPrompter, Seconds and Figures in its anonymous namespace. The prompter logs each message box to stderr, counts it in boxes and returns IDOK. It fills the port dialog with kTypeSerial and port 1, and cancels any other dialog. Figures counts commands and characters out and back from the simulator trace: the command plus CR going out; echo, CR LF, reply and prompt coming back. Its Median sorts the times and takes the middle one. The other benchmarks hold near copies that differ. One returns IDYES to boxes. One declines the save-changes box, confirms the Data Transfer dialog, and has a Print member on Figures. One counts no boxes and has a LineTime helper.

I plan to move all of this into one shared header that each benchmark includes. The variations become settings on the shared prompter, not subclasses: a boxAnswer and an otherDialogs answer. Their defaults must match this file's behaviour, so boxes get IDOK and unknown dialogs get IDCANCEL. Then this file needs no settings at all. The save-changes decline probably moves into the shared prompter too, since that benchmark no longer defines the constant; I need to check that this does not change how boxes are counted here. Figures must keep Characters(), because this file keeps its own free Print with the extra-wait argument and that probably relies on it.

A test should pin down the defaults. Boxes are logged, counted and answered with OK. The port dialog gets serial port 1. Other dialogs are cancelled. The character counts and the median should come out the same for a given trace. Median still assumes at least one run, as before.